The command-line tool needs tests for the hostile and unlucky cases it has to survive, and today it fails several of them.

It should reject absurd sample rates, --tail values that would mean billions of frames, unreadable or NaN/out-of-range presets, and preset names with control characters, each with a clear error. A full disk should leave no partial output. Outputs should keep the mode a user expects. Every fatal signal should clean up, while a signal ignored at start stays ignored. A file created at the output mid-render should not be overwritten. Batch runs with -o OUTDIR and --jobs should match single runs and name any failed file.

Today the test helper `run` glues the tool path onto the arguments and pipes the command through a shell. That covers ordinary invocations, but several cases I want depend on the environment the tool starts in: a file-size limit, a umask, an ignored SIGXFSZ. So I am splitting it into `run_shell`, which takes a whole command line, and keeping `run` as a thin wrapper. A `run_under` puts a shell prefix such as "ulimit -f 8; trap '' XFSZ;" or "umask 027;" in front of the tool. A file-size limit with SIGXFSZ ignored makes writes fail the way a full disk does, which no ordinary test setup can produce otherwise.

Bad presets need byte-level control, and hand-writing a plist is fragile. So I start from a preset the tool itself saved and swap the base64 payload under the data key, and the name when one is given. The blob is built as big-endian words: 0, 0 and 16, then id and float-bits pairs for the sixteen global defaults, with one id overridden. Setting id 6 to NaN should give "\"Formant Resonance\" is nan". Setting id 13 to 30000 should hit "outside its range 0 .. 20000". A seven-byte blob should be reported by preset show as holding 0 of 16 values rather than crashing. I write my own small base64 encoder so the test has no extra dependency.

The user-error table grows in the same way. It gets a WAV whose header bytes at offset 24 claim 2000000000 Hz, and a real 1 MHz file with --tail 3000, which exceeds the new cap on silence frames. It also covers /proc/self/mem as a preset, which is a regular file whose read fails, and a name carrying an OSC escape through $(printf …). Finally it covers several inputs without -o, two inputs that map to one output name, and --jobs without -o. Each case must exit 1, name the problem and leave the folder's file count unchanged.

For signals, I extend the interrupted-run test to SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, all expecting exit status 128 plus the signal. The subtle case is a signal ignored before exec, as nohup or a background job would leave it. The forked child sets SIG_IGN before exec'ing the shell, so the disposition carries into the tool. The test then checks that the job is still running after 300 ms. It stops the job with SIGTERM, expects 128+SIGTERM, and expects only the input to remain.

The output-integrity test collects cases with a prefix, an expected status and message, and an optional check. Writing mp3, wav, flac and a preset under the size limit must fail with "File too large" and leave nothing behind. A 254-character output name must still work, which guards against a temporary name growing past the filename limit. umask 027 must give 0640. --force over a read-only file must keep its owner_read mode and replace its contents. A float WAV with two NaN samples should say so, and must not report an "inf dBFS" peak. A truncated file should warn that it is shorter than its header says.

Three more tests pin down the rest. The first races a file into the output path while a --tail 300 render runs; the tool must exit 1 and leave "theirs" intact with no temporary. The second runs the dry path over 150001 frames with block sizes 1, 1000 and 70000, and compares the output sample for sample. The one over-full-scale sample, probably from write_audio, gets patched as clipped. The third is a --jobs 2 batch to FLAC with one broken file. It expects "2 of 3 files done, 1 failed", exactly in.flac and second.flac, and bytes identical to single runs.